The relay-frame encoding that the tests and the simulator use to build wire frames lives in the sim-relay program's own headers. Tests reach into that program just to encode a Depth or Trade frame. Move the encoding into the shared sim toolkit so that the simulator and all the tests build frames from one common place.

This test file builds its trade and volume frames with sim::encode_frame from sim-relay/relay_frames.hpp. That ties the test to the sim-relay executable's sources. Several other tests and the simulator's QUIC and WebSocket endpoints do the same. One test also hand-writes a Depth map key by key with sim::MsgpackWriter, and the WebSocket endpoint has its own append_binary_frame. I am putting the encoder in the simkit library next to test_ca.hpp, as simkit/frame_encoder.hpp with simkit::encode_frame. I'm not leaving a forwarding alias in sim-relay, because one spelling is clearer and every call site is changing anyway.

In this file the work is only the include and the two calls in trade_frame and volume_frame. Their arguments and sequence numbers stay as they are. The sibling tests need the same renaming. The encoder must produce the same bytes it did before, so the existing assertions on delivered trades and volumes still pass without edits. Those assertions are the check that nothing changed on the wire.